When the Start all or Stop all button is pressed on a unit whose record holds no group number, the command should not be sent. Instead, the status line should show in red an error that names which action failed ("Start all error : GROUP nr not correct" or "Stop all error : GROUP nr not correct"). The button should stay enabled so the user can correct the group and retry.

The two handlers, BitBtn21Click for Start all and BitBtn20Click for Stop all, build an SSM command from the address fields that the selected row fills in. When a product record has an empty sGroupNr, those fields carry an empty group. The handlers probably check the address before sending, and that check needs to report the failure with a message prefixed by the action's own name, shown in red, leaving the button usable. I still need to look at how the current validation reports failure and whether it names the caller. Giving each action its own prefix lets the user see which button hit the problem.

The test scans site 2, clears the group on the entries at (2,5) and (2,6), and then presses each button in turn. For each one it asserts that nothing containing "SSM" was heard, that the exact message text appears, that the colour is red, and that the button is still enabled. A scoped trace separates the two cases. The button is enabled explicitly before each press, so the second case does not depend on how the first one left it.